Looking up an archive entry by name goes through a separate name index that callers must keep in step with the entry table, clearing it whenever entries are reordered or renamed. That extra state is easy to get wrong and is not worth its weight for the table sizes we handle. Lookups should simply search the table front to back, matching names without regard to ASCII case and cut at fifteen bytes, and return the first match. The test suite should stop exercising an index that no longer exists and keep the existing name-comparison coverage.

Today the test file carries a randomized test, EntryIndex.FindsWhatAFrontToBackSearchFinds. It seeds a std::mt19937 with 15 and runs 4000 steps that append, truncate, swap and rename entries, calling index.clear() after reordering or renaming. At each step it checks that EntryIndex::find_first, given a key_at callback and EntryIndex::key_of, returns the same position as a linear loop over names_equal, or EntryIndex::npos when nothing matches. The whole purpose of that test is to prove the index agrees with a plain front-to-back search. Once lookup becomes that plain search, the test has nothing to compare and would not compile against the remaining code.

I am removing the test instead of rewriting it against the linear search. The behaviour it would pin down, case-insensitive matching and the fifteen-byte cutoff, is already covered by the Names test above it. That test checks entry_name truncation to "0123456789ABCDE" and stopping at an embedded NUL, and it also covers the comparison ordering. With the randomized test gone, nothing in this file uses std::mt19937, so the <random> include goes too. The other includes, folder_loader, the engine fixture and case_file, stay for ArchiveListTest and the rest.

Elsewhere, the EntryIndex type probably needs to go from the archive code, along with every clear() call at the places that reorder or rename entries. Those call sites still need a look so none is left dangling. The find-by-name path should return the first matching position, which is the order the removed test enforced, so duplicate names resolve exactly as before. The ArchiveListTest cases then serve as the end-to-end check that lookups through the engine still find the same entries.